Today an AI agent on a read-only twin connection can cancel any running query just by knowing its request id, including the host's own statements and calls of other data sources. A twin can also be requested whose base is itself a twin, which leaves an ordinary, writable manager registered under a twin's name. I want the twin's cancel to reach only that twin's own calls, answering exactly as if the query did not exist otherwise. I also want twin-of-twin connects refused, and anything found under a twin uuid that was not built as a twin treated as absent. The host's cancel must keep reaching every call.

Right now the registry keeps two parallel maps: `managers_` holds the connector per uuid and `entries_` holds the engine entry it was built from. `storeManager` writes the entry first and then the manager, so that a caller who finds the manager also finds its entry. Nothing records whether a manager was built as a read-only twin. The request gate and `routeQuery` decide twin-ness purely from `IsShadowUUID(uuid)`. `CancelQuery` takes only a request id and does `runningQueries_.Take` on it, so whoever asks can stop any call.

The cancel problem comes from the missing uuid. The handler knows the uuid the request came in on, but `doCancelQuery` discards it. I will pass the uuid into `CancelQuery`. When the uuid is a twin, either by shape or because its manager was built as one, I look up the call, compare its recorded `uuid` and only then erase it with `EraseIfSame`. That way a call that finishes and is replaced under the same request id between the two steps is not removed by mistake. Every refusal reuses the existing "Query not found or already finished" text, so a twin cannot tell a foreign call from a missing one. For a non-twin uuid I keep the plain `Take`, so the host's cancel still reaches every call, including a twin's and including one asked from an unrelated uuid. I am not tightening the host side, because the host legitimately stops agent statements.

The twin-of-twin problem sits in `Connect`. The DuckDB shadow path opens and stores the base under `BaseUUID(uuid)` as an ordinary manager. If that base is itself a shadow uuid, a non-twin manager ends up under a twin's name. I will refuse up front with a new message when both the uuid and its base are shadow uuids, and log the refusal through `LogConnectionResult` as other failures are logged.

To make twin-ness a fact of the manager rather than of the name, I fold the connector, its engine entry and a twin flag into one record in a single map. That also removes the two-map ordering concern in `storeManager`. A `registered` lookup returns nothing when a shadow uuid holds a non-twin manager, and both `connector` and `placeholdersOf` go through it. A public `IsTwin` reads the flag directly, so the handler can set `Call::twin` from `IsShadowUUID(uuid) || api.IsTwin(uuid)`. Both the gate and the read-only forcing in `routeQuery` then use that field. The `Connect` path stores with `IsShadowUUID(uuid)` as the flag, while the shadow's base store passes false. The closing of a displaced, still-connected manager in `storeManager` keeps working on the record's `mgr`.

Other code that reached `entries_` or dereferenced `managers_` values directly, probably `dbManager`, the close paths and `IsConnected`, still needs a look so that it reads `mgr` from the record. The `ServiceApi` interface and any test doubles need the new `CancelQuery` signature and `IsTwin`.

Tests should cover three cases. A twin cannot cancel its base's call, another twin's call, or a call of an unrelated source, and each refusal carries the not-found message. A twin can cancel its own call, and the host can cancel a base call from any uuid as well as a twin's call. The existing cancel tests only change to pass a uuid. The twin-of-twin connect refusal deserves its own check.